With line tracking on, a build today tells the debugger only which source line each address belongs to. That lets it step through the source, but it cannot show a call stack or the value of any variable. When execution stops, the debugger should be able to find the routine's stack frame at that point, name the local variables and arguments in it, walk back through the callers of user routines using their return addresses, and list the program's public variables. Without this, stepping shows where the program is but not its state, which makes the debugger of little use.

At present `LineMark` records a plain `SourceRef` in `marks_`, and `TakeLineMarks` turns each mark into a `TextLine` of offset and location. Nothing about the stack model is kept. During compilation the compiler knows exactly what `Locals` holds at each line: every slot's size, name and type, and so how deep the frame is. That knowledge is discarded. I want each mark to capture it, so I am changing `marks_` to hold whole `TextLine`s that carry depth, scope and a call flag. `TakeLineMarks` then copies the stored mark and fills in only the offset, since offsets are known only once the marks are stripped.

`FrameMark` walks `Locals` from 1 up to `Top()`, summing sizes into `below`. It keeps named entries, plus the "bsr" entry, which is probably the return-address slot, each with its distance below the frame base. The total becomes the depth. Storing a full variable list per line would repeat the same data on almost every line of a routine. Instead I keep a shared `scopes_` table and append a new scope only when it differs from the last one, comparing offsets, names and type names. Consecutive lines of a routine then share one index. Comparing only against the last scope, not searching the whole table, is cheap. A scope that recurs later may be stored twice, but that only costs size. When the frame holds no named slot and no "bsr" slot, scope stays -1.

Calls need their own marks. After the `bsr` to a user routine, `CallCode` appends `CallMark`, and its offset becomes the return address that the back end collects into `DebugInfo::calls`. Its depth counts the arguments pushed. Routine headers are a special case. The line mark is taken before `CompileStatement` enters the frame, so `CompileRoutineOnce` rewrites that mark afterwards with a fresh `FrameMark`. That way the entry address sees the arguments and the return address. `CallMark` checks only `tracking_`, not the module, because a call inside a generated line still returns somewhere real. In `Run`, under tracking, I copy `scopes_` and the publics from index 1 to below `Top()` into the result, so `AssembleAndLink` can place them.

Tests should cover these points. Line marks should carry the right depth and scope, and identical frames on consecutive lines should share one scope index. A routine header's mark should include its arguments. Each user call should yield one call mark whose address follows the `bsr`, and built-in calls should yield none. With tracking off, nothing should change: no marks, and empty `Scopes` and `Publics`.